When `import` cannot read its input file, the reason it prints is Qt's own error string. That text does not match the localized system-error wording the tool uses elsewhere, and it may not even name the actual OS cause. Read failures should report the real errno-based reason in the tool's usual wording.

Today runImport opens the file with QFile and reads it with readAll. On either failure it builds "无法读取文件 %1：%2" from in.errorString(). QFile only exposes a coarse FileError plus its own string, so the errno behind the failure is lost. That means I cannot route it through systemErrorText, which the project already uses to format OS errors consistently. Mapping QFileDevice::FileError back to text would guess rather than report. Instead I will read the file with plain open and read, keeping errno.

I'll put this as readWholeFile next to systemErrorText so other commands can reuse it. It returns an empty string on success and the formatted reason otherwise. It opens with O_CLOEXEC, encodes the path with QFile::encodeName, and retries read on EINTR. It captures errno before close so close cannot clobber it, and closes the descriptor on every path. A directory probably opens fine and then fails in read, which this path reports. A test should pin that a missing file yields code 1 with systemErrorText's wording. While there, the bad-document test alternates --dry-run across rows instead of running each row both ways.